Two scan-view problems. Turning a page with the ruler shown, then turning it back, can leave the ruler on the wrong row, because a turned page may be too short to hold it. Toggling smoothing or anti-alias can leave the page drawn the old way.

Today `doRotate` starts again from the stored page and turns it. If the turned page is shorter, `VScroll1` probably clamps the ruler bar's value, so the upright row is gone when the page turns back. Any carried fraction from an entry move, tracked by `mMovedTo`, is lost with it. I keep the upright bar value in `mUprightRulerValue` (-1 means none is kept). I also keep `mTurnedRulerValue` after each turn, and add up moves made while turned in `mMovedWhileTurned`. On return to 0 degrees I restore the upright value plus those moves, clamped to the bar's range. `mMovedTo` is restored only if `mTurnCarryHeld` is set and the bar landed exactly on that row. `OpenNewPic` must reset the kept value to -1.

Separately, the `onlyScrolled` test in `imageChanged` compares only the cache key, the zoom and the scroll deltas. Toggling smoothing or anti-alias changes none of these, so the view takes the scroll-only path. Recording the drawn smoothing and anti-alias states fixes that. While I am in `imageChanged`, the magnifier also needs a repaint, both where it sits and where its moved pixels landed.

Tests should pin down three things. A ruler near the bottom returns to its row after a turn and back. Moves made while turned are carried over to the upright page. A full redraw follows toggling smoothing or anti-alias.